When a window style with an opacity below full is applied at start-up, before the window has first been shown, the window still appears fully opaque, even under a compositing window manager. Changing the opacity later, once the window is on screen, works. A style given at launch should look the same as one applied at runtime.

Right now apply_window_style calls gtk_widget_set_opacity on the GtkWindow and then sets keep-above and ignore-cursor-events. For a toplevel, GTK forwards the opacity to the X server only when it changes on a realized window. A value set before the first show stays on the widget and never reaches the GdkWindow, so the compositor never sees it. Re-applying the style after show would work around this, but that puts the burden on callers. I'd rather have the style function take care of itself.

So, if the window isn't realized yet, I connect an after-handler to "realize". It reads gtk_widget_get_opacity, which captures the latest value rather than the one current when the handler was hooked up, and pushes it to gdk_window_set_opacity when a GdkWindow exists. Applying a style repeatedly before realize must not stack up handlers. I mark the window with object data and connect only once. An already-realized window needs nothing extra. A test should set a style before show and check the GdkWindow's opacity after realize. It should also check that repeated applies before realize leave one handler in place, with the last opacity winning.